When an auto-alignment reading is recorded, the job record keeps only the final value, the reading and the verdict. The iterations of the search that led there are lost. Records should keep each iteration's value sent and reading. Then saved jobs and printed reports can show how each adjustment converged, not just where it ended.

Today Recorder::reading builds a JobReading inline from the AlignmentReading. It copies the time, the value/quantity/unit strings, the target, the limits, the reading and pass. It ignores r.steps, so the per-iteration history of the search is dropped before it reaches the spool or the report. I'll build the JobReading as a named local and fill its steps from each AlignmentStep's value and reading. Then I'll move it into job(session).readings and queue as before. A struct with a trailing steps vector can't sensibly be filled inside the braced push_back, so the local is cleaner.

The spool format has to carry the steps too. Each step can be written as a two-element array. Reading them back must tolerate older records that have no "steps" key, and those end up with an empty list. The report can then skip readings with no steps. A test should check that steps survive a spool round trip in order, and that a record without steps still loads.